Some lines in `choose_output_format` and in nearby engine sources run past the project's column limit. Other spots put a statement on the same line as an opening brace. Both break the house style and make diffs and side-by-side reviews harder to read. The code should be reformatted to match the style, with no change in behaviour.

In `choose_output_format`, two error returns are each written on one long line. The first builds `sample_rate_mismatch` from the outgoing and incoming rates. The second builds `channel_count_mismatch` from the two channel counts. Both exceed the line width the rest of the code keeps to. The neighbouring sources have similar problems. There are long signatures such as `render_transition_plan` and `sample_rate_mismatch`. There are long `case` labels in `format_engine_error`. Some one-line `if` and `for` bodies put the statement right after the opening brace. I am treating all of this as one formatting pass so the files read the same way.

I break each long `return cadral::fail(...)` after the opening parenthesis and put the error construction on the next line, indented. The argument order and the error kinds stay exactly as they are. I don't restructure the branches or pull out helper variables, because that would go beyond a layout change. No new test is needed. The existing tests for rate and channel mismatches should still pass and still produce the same error kinds and messages.